A queued audio file whose name starts with "http:", "https:" or "ftp:", in any letter case, is not read as a file. sox takes such a name for a web address and fetches it through a shell command line. Today only names beginning with "|" or "-" are protected. Every relative path handed to sox or the recogniser should reach them as a plain file name, whatever it begins with. Absolute paths and an empty path should pass through unchanged. That way a file is transcribed only from its own contents, and its name can never make sox reach the network or run anything.

The helper that turns a queued path into the argument for sox and the recogniser puts "./" before a relative path only when it starts with "|" or "-". Those are the cases where sox would run a command, read standard input, or where either program would take the name for an option. Every other path goes through as it is: "a|b.mp3", "a-b.mp3" and "./-x" all come out untouched. sox has another prefix family I missed. A name beginning "http:", "https:" or "ftp:" is an address it fetches through the shell. So a file such as `http:/a";touch PWNED;"/t.mp3` would get the shell to run "touch" rather than be read.

I could add the three schemes to the list of dangerous first characters. The test for "FTP:t.mp3" shows why that is brittle: sox matches these without regard to case. I can't be sure there isn't another prefix it treats specially. Blacklisting prefixes means chasing sox's parser. The simpler rule is to prefix every relative path with "./". A name starting "./" cannot be a scheme, a pipe, a stream or an option to either program. An absolute path already starts with "/", which has the same property, so it stays as it is, including oddities like "/|x.mp3" and "/http:/t.mp3". The empty string stays empty, because "./" alone would name the current folder and the caller should see the empty path as it was.

The edge cases follow from the new rule and I want them written down. "./-x" becomes "././-x", since I no longer inspect what follows. "../t.mp3" becomes "./../t.mp3", which names the same file. A plain "talk.mp3" becomes "./talk.mp3", and "a|b.mp3" now gets the prefix too. All of these name the same file on disk. Only the spelling passed to the child process changes.

Other expectations move with this. The exact-argument test used relative names like "in.wav", "ggml-tiny.bin", "a.mp3" and "t.wav". Under the new rule those would gain "./", so I'll switch them to absolute paths. That keeps that test about argument order and numbers, not path rewriting. In the worker tests, a bare "relative.mp3" now reaches the recogniser as base "./relative", while its result file is still "relative.txt". That test should also cover address-like names and prove no "touch" ran. The test name and comment there should speak of relative paths below the current folder, not bare names in it.

The path test should pin down the scheme cases, including the quoted shell-looking one and the upper-case "FTP:". It should keep the old "|" and "-" cases, add the newly prefixed ordinary, "./" and "../" forms, and keep the absolute and empty cases unchanged. The comment above it should list the address prefixes and state the rule plainly: every relative path gets "./", an absolute one stays.